The engine's own member functions are scattered across several source files. Box redefinition, instance-record counting and the depth warning each sit in files about other things, and the header's grouping comments point at those files. Engine methods should live in the engine's source file, grouped in the same order as the header, so a reader finds each one where the header says it is. The box list sent to the panel must also stay valid JSON whatever a box name or parameter letter contains, including quotes, backslashes and control bytes, so the panel can always parse it.

Today this file holds the engine's constructor-level helpers, the command and message rings, command processing, the sample loop, and, in an arbitrary order, the voice functions, DestroyBoxes, the timing helpers and FindBox. Other engine members live elsewhere. SwapPendingBox, PromotePendingBox, RetireReplacedBoxes, SetLiveBox and UnregisterBox sit in the box runtime file next to CBox code. CountRecord sits between CBox::NewInstance and CBox::Render. ReportDepthExceeded is filed under the interpreter in the header. The header's section comments name those files, so the layout is the only guide, and it is an awkward one.

I want one layout, used in both the header and this file: rings, commands, sample loop, voices, boxes and redefinition, box list and bindings, diagnostics. The header already moves toward that order. In the source I will put short section comments at the same boundaries. GetSamplesPerBeat, GetPeriod and GetCycleLength move up beside GetStateOf, since the header declares them right after the sample-rate accessors. DestroyBoxes moves down next to FindBox and the redefinition functions it belongs with, and the voice functions go under their own heading. These are moves only. The bodies stay as they are: the Relink calls, the saved anyBoxShownInPanel in RetireReplacedBoxes, and the shownLiveBoxes bookkeeping in SetLiveBox and UnregisterBox.

The box-list and binding functions come here as well. BuildBoxList walks boxes and skips boxes not shown in the panel when any box is shown. It writes each name and, when there are any, the parameter letters, and it stores the text only if it fits under kBoxListBufferSize. BindNotes clamps the range to kLowestMidiNote through kHighestMidiNote, so a huge range cannot stall the audio thread, and it takes noteBindingsLock for each write. GetBoxForNote takes the same lock, which keeps it usable from any thread. PrintAllInstances walks both boxes and anonymousBoxes. The per-box printing belongs to CBox, so the box runtime file gets a PrintInstances that prints the box name and then each instance id, indented.

The JSON fix is the one change in behaviour. A name or parameter letter written straight between quotes breaks the list as soon as it holds a quote, a backslash or a control byte. I will add a small file-local escaper in an anonymous namespace. It escapes quote and backslash with a backslash and writes bytes below 0x20 as \u plus four hex digits. Everything else passes through unchanged. Each parameter is a single char, so I wrap it in a one-character string and run it through the same escaper. Pulling in a JSON library for one flat list is not worth it, and escaping at the point of writing keeps the output format exactly as it is for ordinary names.

Some edge cases. Escaping makes the text longer, so a list that only just fit under kBoxListBufferSize before can now fail the size check and leave boxList empty. That is the existing overflow behaviour, not a new failure mode. Bytes of 0x80 and above pass through untouched, so names are not re-encoded. The control-byte test has to use the unsigned value, because a plain char can be signed.

Tests should build a box list containing a name with a quote, a backslash and a newline, plus a box whose parameter letter is a quote. The result should parse as JSON and round-trip those exact strings. Further cases: only shown boxes are listed when any box is shown in the panel; a list over the buffer size leaves boxList empty; BindNotes clamps out-of-range notes and returns false for an unknown box. The existing redefinition tests should pass unchanged, since those functions only move.